Rolling code handling has three gaps. A settings file that exists but cannot be read, such as a directory or a link we refuse to follow, is treated like a missing one, so the run goes ahead with no code written. Advancing the Count reads the file once to compute the new value and then reads it again to write it, so the value written may not follow from the one read. A Count or Step holding non-ASCII characters can shift which digits are kept. All three should be refused, and the error box should say why a write failed.

Right now LoadRollingCodeSettings calls PrivateProfile::fromFile and checks the read status only for TooLarge. A status of Unreadable falls through to the same empty profile a missing file gives, so Address and Word_Length are 0 and InjectRollingCode returns success without writing anything. For a file that is really absent that is intended. For one that exists but cannot be opened or read it is wrong, because the firmware would go out without its rolling code. Unreadable should be refused too, and the refusal should carry the reason fromFile now reports through its new why argument.

IncrementRollingCode has a separate problem. It loads the settings from a path, and then WritePrivateProfileString opens that path again, reads it, changes Count and rewrites it. The Count it writes comes from the first read, but the rest of the file comes from the second. I want a single read feeding a single rewrite of that same file. The profile layer now provides this: fromFile can read through a RewritableFile, and that object can later rewrite the file it read. So I split the settings logic out of the path-based loader into a function that takes an already-read profile, its read status and the reason. LoadRollingCodeSettings becomes a thin wrapper around it. IncrementRollingCode reads through its own RewritableFile, builds the settings from that profile, sets Count on the same profile, and hands toBytes() to file.rewrite. I could have added a why argument to WritePrivateProfileString and kept calling it, but that would keep the double read, which is the very thing I am fixing.

Count and Step are cut to kRollingTextChars characters by ini.text. The decoding of the file is decided once for the whole file, so rewriting it could change how it decodes. If that happens, a non-ASCII character counts differently and the cut keeps different digits. Hex digits are always ASCII, so I refuse any Count or Step containing a character above 0x7F instead of trying to reason about every encoding. To keep the message order predictable, I route every refusal through one helper that records only the first. Too large or unreadable comes before an out-of-range integer, which comes before a non-ASCII text. That matches the old precedence, where an out-of-range integer set no refusal once a refusal was set.

The error reporting changes shape as well. RollingCodeResult had ok and message. The rewrite path now reports failure through a QString* why, and file_error.h offers FailWith and PrefixError for this. So both InjectRollingCode overloads and IncrementRollingCode return bool and fill *why. On a failed rewrite the text becomes the rewrite's own reason prefixed with "Rolling code not advanced", replacing the old generic sentence that only named the path. Every caller that read .ok or .message has to be updated, and that still needs a look across the project. The header also has to include private_profile.h so the new function can take PrivateProfile::FileRead.

Several edge cases need care. A missing file must still produce no refusal, so a fresh setup keeps working. Word_Length of 0 or less must still write nothing and succeed. The refusal for an out-of-range integer keeps its 24-character cut with the trailing "...".

Tests should cover these cases. A directory at the ini path gives a refusal and no injection. A missing path gives none. A Count with a non-ASCII character is refused in both load and increment, and the file is left untouched. When two problems are present, the first refusal wins. An increment writes Count plus Step computed from the same read, and the other lines of the file survive. A rewrite that fails reports a why beginning with the "Rolling code not advanced" prefix.